Decoding a large program allocates a separate string for every instruction line, which costs time and memory. Lines should keep their text in one shared buffer. Whether a line ends a program should come from the table row it was decoded as, not from matching its text against "END".

This test currently builds its expected hex and its listed lines from each decoded line's own text field. It decides whether a program already ends by comparing the last line's text with "END". Once the decoder stores all text in one buffer in Decoded, with per-line offsets, that field goes away. The test must then read text through decoded.TextOf(line). The "ends program" check should be line.endsProgram(), which reads the fixedOp row's flag. That is better than a string comparison. The listing writer currently accepts both "END" and ".END." through IsEnd, while this test only checks for "END". Both now ask the same question.

ListedLine also gains an endsProgram field, so every brace initializer needs the third value. That covers this test, the fuzzer, the CLI listing and the GUI's listingOnScreen. The test should still check that a written listing reads back with no errors and encodes to the same hex. It should also check that "C0000D" is appended exactly when the last line does not end the program, including when there are no lines at all.